When the display mode or work area changes under Wine, no display-change message arrives, so a mascot can be left partly or wholly off-screen. A frozen mascot stranded like that can't be reached to thaw it. Even where Windows does send the message, a mascot on a monitor that shrinks is only pushed in against the edge, not kept at its distance from the edges. Whatever the display does, the mascot should be wholly back on a monitor within about a second. One the user dropped should stay where it was put. The Shift+F10 menu should open on the mascot's own monitor.

Today `KeepOnMonitor` runs only on `WM_DISPLAYCHANGE`. On that message it resets `monitor_`, and `KeepOnMonitor` takes the window rectangle and the monitor from `environment_.monitorRect`, and clamps the position with `KeepInside`. That covers a monitor being removed, but it depends wholly on that one message. Under Wine a mode change sends nothing, so the mascot stays where the old geometry left it. When it does run, the clamp only pushes the window to the nearest edge. A mascot sitting 200 pixels from the right of a 2560-wide screen ends up hugging the right edge of a 1280-wide one instead of sitting 200 pixels in.

Since I can't rely on the message, I'll poll. `OnTick` flips a `monitorDue_` flag and checks every other tick, which gives "within a second" without looking up the monitor on every tick. The new `CheckMonitor(bool displayChanged)` remembers the last monitor rectangle in an optional `display_`. On a poll, if the monitor looks the same as last time, it does nothing. If the monitor differs, or a real display message came in, it resets `monitor_` and asks `BackOnMonitor(frame, before, now)` where the window belongs. That function leaves a window wholly on `now` alone. Otherwise, on each axis where `now` still overlaps `before`, it keeps the distance from the nearer old edge, then holds the window on `now` the way the drift does. Putting that rule in a plain function keeps it testable apart from the window. I'm not extending `KeepInside` itself, because the drift still wants plain clamping.

`WM_DISPLAYCHANGE` calls `CheckMonitor(true)`. I also handle `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, because a work-area change is the same kind of event. If the check runs while the user holds the mascot (`moving_`), it returns early so a drag isn't fought. On `WM_EXITSIZEMOVE` I reset `display_`. The next poll then takes the dropped position as the baseline and finds nothing changed. That way a mascot the user deliberately dropped across two monitors isn't yanked back. Only a later change of the monitors moves it.

That dropped-across-the-edge case breaks Shift+F10. The keyboard menu point comes from `kKeyboardMenuPoint` mapped to the screen, and it may land on the other monitor or in no monitor at all. I'll clamp it with `KeepInside` as a 1×1 point to the mascot's monitor before `PopupAt`, so the menu opens wholly there. Separately, the hint should not appear over the open menu. Relaying `WM_ENTERMENULOOP`, `WM_EXITMENULOOP` and `WM_ENABLE` to the hint lets it know about the menu and a disabled owner. What `hint_.Relay` does with these still needs a look to confirm it hides and stays hidden.

Edge cases: the first check has no `display_` yet, so `before` falls back to the current monitor, and nothing moves unless a display message forced it. If a monitor is removed, `now` no longer overlaps `before`, so no distance is kept and the window is simply held on the nearest monitor. That matches the existing expectation of landing at -74 after the display change. A monitor smaller than the window still ends up held at the far edge, because the final hold is the drift's.

Tests should pin the silent shrink. Put the monitor at 2560×1440 and the mascot at (2000, 1200). Tick twice so the baseline is taken, shrink the monitor to 1280×800 with no message, and tick twice more. The mascot should sit at (720, 560), the same distance from the right and bottom edges. The existing checks for a removed monitor and for a held mascot that stays put on `WM_EXITSIZEMOVE` must still pass. A hover during the open menu must not show the hint.